A batch of many inputs starts one worker thread for each input. A batch of 10,000 files therefore holds thousands of threads and a lot of memory, even though the permit pools let only a few conversions run at once. The load test accepts this. Its memory budget allows a large amount per input and says the thread count grows with the batch. The wanted outcome has three parts. A batch's thread count stays bounded by its permits, whatever the number of inputs. Its memory grows only slightly per input. The load test checks both, so that a return to per-input threads is caught.

Right now `run_batch` hands each input to a worker thread of its own. The thread waits in `run_batch_worker` for a light or heavy permit and writes its result into a per-job `ResultSlot`, which holds a mutex and an optional outcome. The permits limit how many conversions run at once. They do not limit how many threads exist or how much stack and bookkeeping is held while those threads wait. The load test matches this design. It reads only `max_rss_kib` from the child's end and compares it against a budget of 64 MiB base plus 48 KiB per input, or 512 MiB plus 192 KiB per input under AddressSanitizer. Its header comment even says that a batch starts one worker thread per input.

The fix in the batch code is to give each pool as many workers as it has permits and have them take the inputs in order. A job that the system cannot give a thread or memory should fail alone through `convert_job`, not take down the batch. The `start_worker` comment in `BatchSettings` also needs to say that when a thread is refused, the pool runs with fewer workers and the calling thread serves it if it has none. I considered keeping thread-per-input and only shrinking stack sizes. That would still scale with the input count, which is the thing I want to stop.

The test has to pin down the new property directly, and rusage cannot do that. It reports peak RSS but nothing about threads. So `run` gets a `Usage` out-parameter. While the child runs, `sample_until_exit` reads `/proc/<pid>/status` every millisecond and keeps the maximum `Threads:` and `VmHWM:` values. I poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT` so the child stays unreaped, which keeps its pid from naming some other process while I read its status file. Sampling can miss the true peak, so I also take the max with the `max_rss_kib` from `wait_child`.

The thread ceiling has to follow the machine, not a fixed number. I compute the processor count from `sched_getaffinity`, assuming light permits are processors minus two with a floor of one, plus one heavy permit. The budget is then the main thread, one worker per permit, two engine output readers per running conversion, and slack. Readers of conversions that just ended may still be winding down on a loaded machine, so the room for readers and slack together is generous: 8 per permit plus 16. It is loose but independent of the input count, and that independence is what matters. I should check that the permit formula still matches how the program derives its defaults.

For memory, the budgets can drop sharply, to 32 MiB base and 4 KiB per input normally. Under AddressSanitizer the default 256 MiB quarantine of freed blocks would swamp what the program itself retains. So in SetUp I append `quarantine_size_mb=16` to `ASAN_OPTIONS`, or set it if it was unset, and restore the previous value in TearDown via `saved_asan_options_`. With the quarantine small, the ASan budget can be 160 MiB plus 16 KiB per input.

The test should still check that every result comes back in input order, then assert both the thread ceiling and the memory budget. It should print the observed thread peak, the ceiling and the KiB per input so tuning is easy. The header comment changes to describe a few threads set by the permits. Unrelated to the test, the `write_all` helper should keep waiting on `EAGAIN` when `poll` is interrupted, and return the error only when `poll` truly fails.